Each picture format is currently described in several places: the decoder registry, the save-action choice and the save dialog's file types are each hard-coded on their own. Adding a format means editing all of them, and they can drift apart. Each part should instead take its formats from one shared table, so the lists always agree. This header's comments still say the decoders are built in and need to say where they come from.

In this header, the file comment and the constructor comment say that Targa, JPEG and PNG are built in, and that the constructor registers "tga", "jpg", "jpeg" and "png". The source file's constructor will no longer register those four itself. It will loop over PictureFormats() and register every extension of each format that has a decode function, under the format's name. So the comments need to say the decoders come from the format table. I will keep the same four extensions in the comment because the table currently lists those formats. Nothing in the class interface changes.

Registering the loop's output through Register keeps extension normalisation in one place, so the user-interface readers added at start-up work as before. A test should check that the default registry still decodes all four extensions, in either case, with the same descriptions as before: "Targa", "JPEG" and "PNG". It should also check that registering a user-interface reader at start-up still behaves as before.